On the FED-STD-1052 link, a text sent from the data bar to a third station goes out at once, even while another station's link or message is under way. It turns that transfer toward the new destination, and both messages fail. The text should wait for the link under way to end, as texts sent by 1052ARQ or the MIL-STD 188-110 dialog already do.

The data bar's Fs1052 case sets the link's remote address to the destination and calls ui_transfer_send straight away, whatever the link is doing. The SendModemText path in xfer_modem_text_request already handles this correctly. It checks the text and builds the PID 4 payload, then hands it to xfer_send_modem_payload_to, which queues it while another link runs. That check and framing live inline in the request handler, so the data bar can't reach them. I'll declare xfer_send_modem_text_to in the header, alongside xfer_send_modem_text. It checks the text as "MODEM" or "FS-1052" depending on the data-link mode, frames it, and hands it over by destination. The request handler will use it, and so will the data bar for non-broadcast sends.

A broadcast still goes out at once with the remote address set, because the transfer queue holds acknowledged messages only. So the data bar sets the remote address only in its broadcast branch. The existing waiting-message sim test should get a data-bar case. It should check that BRAVO reports the text for CHARLIE waiting for the end of the link with ALFA, and that ALFA's file still arrives exact.